The import window's controls carry no explanation. Nothing says what the header checkbox, the primary, secondary and type column choices, or the fallback media type mean, and neither hovering nor What's This help says anything. Users mapping a file's columns have to guess. Each control should explain its purpose, both as a tool tip and through What's This.

ImportWindow builds HeaderBox and four combos: PrimaryCombo, SecondaryCombo, TypeCombo, and OtherTypeCombo, which is filled with the media type names and defaults to index 2, DVD. None of them gets a tool tip or What's This text. The other dialogs are getting a shared helper, Explain, declared in the skelvora namespace beside NewButton and ButtonRow, which sets both texts at once. I use it here rather than calling setToolTip and setWhatsThis separately, so this window stays consistent with the settings, rent, print and loan history windows. The texts should say what each control means, not just repeat its label. The secondary and type columns can be none. OtherTypeCombo covers items whose type the file leaves out as well as items whose type Korvant does not know.

I place the calls right after the combos are created and before OtherTypeCombo is filled, because Explain only needs the widget to exist. This file probably already reaches skelvora, since it uses SkForm, but the include still needs a look. A test can check that each of the five widgets returns the same non-empty text from toolTip() and whatsThis(), and that OtherTypeCombo still starts on DVD.